Resolving a clip is not a self-contained step today. The page scraper hands back only the clip id and leaves the title in shared job state. The connection check, sequence lookup, playlist reading and length query are strung together inside the job. Failures come out only as user-facing message strings, which the command-line tool matches to choose its exit status. Resolving a page address should become one blocking call that reports the title, the stream address and expected size, or a classified failure, with progress milestones along the way. That lets a second video site plug in, and makes the job testable without globals.

Right now `ScrapeVideoPage` returns the clip id as a string. It writes the cleaned title into `JobState().VideoTitle` as a side effect. The resolution tests reach into that global to check the title, including the fallback case, where the oversized page leaves a title starting with "video". The rest of the chain is a set of free functions the job calls in turn: `CheckConnection`, `GetStreamId` on `SequenceAddress`, `BuildStreamUrl` on the playlist document, and `GetContentLength`. Their failures become fixed message strings, and the command-line `ExitStatusFor` maps those back to numbers by comparing text, even by prefix for the playlist error. That coupling is fragile, and it leaves no seam for a second site.

I want the scraper to return both pieces, the clip id and the title, as a small value, so no caller depends on job state for the title. On top of the free functions I want one object per site that takes the service hosts and resolves a page address. It should return a result carrying a failure kind, the message for the playlist case, the optional page title, and the resolved clip. Milestones go to a progress interface so the window and the console can show where they are while the main thread blocks. I considered throwing on each failure. But the job has to branch on every one of them anyway, so I report errors in the result and raise only what no site expects. A bare enum next to the existing globals would still leave the title in shared state, and it would not give the job a site it can swap.

The edges need care. The title is present whenever the page was actually requested, even if a later step fails. It is empty when no page was read, which covers both a probe that does not answer and an empty address. For an empty address, the link-lookup milestone still fires, with no title. For a sequence document that is an error page, the milestone fires with the page's title and the result is a missing video link. A broken playlist reports only the connection milestone, fails as playlist-unreadable, and keeps the title. Its message keeps the "The playlist cannot be read (line " prefix. The length milestone appears only on the path that reaches the length query.

Several other pieces move with this. Headers go under a `core/` prefix. `TXMLDocument` becomes `XmlDocument`, which touches the playlist fuzzer as well. The job-state header gives way to a job-startup one, and `InstallConverterTool` returns the tool folder instead of storing it. `ExitStatusFor` switches on an outcome enum rather than on message text. The console view gets a separate job-ended callback. I will still need to check every other reader of the old globals.

In this test file, the existing tests move to reading `clipId` and `title` from the returned value. The fallback title for the oversized page is checked on that value rather than on job state.

The new test is a table of cases: the whole chain, no probe answer, no address, sequence error, and broken playlist. For each case I copy the fixture's hosts, and for the no-probe case I point the maker host at a port nothing listens on. Each case pins the failure kind, the exact milestone sequence, and the title. On success it also checks the clip title, that the expected size equals the byte count of the served stream, and that the stream address contains "/streams/". For the playlist case it checks the message prefix.